While an action is applied to the data set, the actual writes still go by full path name, so each one looks the file up again from the top. Meanwhile the journal, the recovery at start-up and several actions already work through the folders they opened. Restoring an archived account even opens the data set twice. Every write in a change should land in the same opened folders that the change read and journaled. The start-up recovery cost should stay a small fixed number of calls, and its tests should reflect this.

Today the write helpers (OverwriteDataFile, CreateDataFile, RemoveDataFile, ReplaceDataFileContent) take a path string, and the body of an AllOrNothing change calls them with names like folders.TotalFile() or the account path. RestoreArchivedAccount builds one OpenDataSet inside ReadArchived, then gives AllOrNothing folders.data, which probably opens the tree again. The recalculation WaitingRoom also opens its own tree and makes its folder by full path. So what gets read, what gets journaled and what gets written can each be resolved separately. I want the change to hand out a place for a path: the opened folder plus the name inside it, with the path kept for error messages. The helpers would take that place, and every write in the body would ask change.SpotOf for it. Keeping path-based helpers that reopen the tree each time would preserve exactly the separate resolution I want to end.

The shared tree needs threading through the code. ReadArchived takes the caller's OpenDataSet, and AllOrNothing accepts the tree. The archive path comes from change.DataSet(). WaitingRoom takes the tree, makes its folder with MakeFolderAt under the opened clients folder, writes with OpenAt, and renames into an account's place. Errors must still name the account or the clients folder, not an internal name.

In this test file, the failing change hook has to use change.SpotOf for Tot.dat and Newco.dat. Recovery at start-up now opens each folder only when its first hidden name is reached. The expected sequence is therefore: the data folder opened, its journal looked for, the marker looked for, then unlinks grouped under each folder as it opens, including a failed open of the missing staff folder, then the rmdir and the closes. The comment has to say so. The test should pin that exact sequence, and still check that start-up does not grow once 300 client files exist.